Exporting a sketch today takes no account of the board it is for. A table too large for the board's flash gets written anyway and only fails later, at upload or compile. A table so large that no board's accessors can address it also gets written. On the Mega, the limit is lower still, because the core's own tables must stay readable.

Exporting should check the table against the chosen board first. It should refuse tables no sketch could use, with a message giving the count, the limit and what to do. For a table that is merely over the flash budget, it should warn with the numbers and let the user save anyway. The command line should refuse unless --force is given.

Right now the only entry point is writeSketch(bank, path). It builds the sketch text from every slot and writes it atomically. Any build error leaves the old file untouched, and a write failure names the path and the reason. Nothing looks at the total sample count or at which board the sketch is for. So oversized tables reach the disk and fail later, far from the cause.

I want checking kept apart from writing. A GUI needs to ask the user between the two steps, and a command line needs to refuse without asking. So I'll add a checkExport(bank, board) that raises for hard limits: the slot errors buildSketchText already raises, and a count above the board's sampleLimit. That limit is the accessors' 65,535, or lower on the Mega. Everything else it returns as a result, carrying the board, a FlashBudget, and a warning string that is empty when the table fits. The write gets a board and an OverBudget choice. Refuse turns the warning into a bounds error, and Allow writes anyway. Either way, a refusal must leave the path exactly as it was.

I'll keep the boardless writeSketch for callers that have no board. It refuses only the slot errors and tables beyond the accessors' 65,535. Boards.h and the FlashBudget header have to supply BoardInfo, sampleLimit, tableRoom and tableBytes.

The tests should pin down several things. At 65,536 samples, every board refuses before any warning is given. On the Mega, a table at its limit needs no confirmation, and its budget bytes equal the limit. One sample more is refused, and the message names "Mega 2560", the count, the limit and the remedies. Every refusal must leave the folder checksums unchanged, with no stray temporary file.